The job host interface still speaks Windows/VFW types: hosts receive preview frames as raw BITMAPINFOHEADER pointers, and compressor choice goes through UINT ICMF flags and an AVICOMPRESSOPTIONS struct. Every host (GUI, command line, tests) therefore has to pull in AVI and Windows headers and fill fccType/fccHandler by hand. The interface should use the project's own picture and encoder-choice types, so hosts stay free of platform AVI details.

Today the JobHost header includes platform/AviRecords.h and platform/WinTypes.h only so that ShowPreview can take a const BITMAPINFOHEADER* and ChooseCompressor can take UINT flags plus an AVICOMPRESSOPTIONS reference. SubtitleJob adapts its request.Chooser lambda, which has a void*/UINT/AVICOMPRESSOPTIONS* shape and returns 1 or 0, onto the host. The output side probably already expresses its chooser through ENCODERCHOICE types, so the host contract should match. Then the job's lambda just forwards the ChoiceRequest and EncoderChoice and returns a bool, and the int-to-bool dance disappears. For previews I pass the BmpView itself rather than picture.Info(). Hosts that still need the header, like the window preview's DrawFrame or a test that reads biBitCount, can call Info() themselves. I considered keeping the raw pointer, but passing the view keeps ownership and layout knowledge in one type.

Every override has to follow. WindowJobHost's queued path needs JOBARGUMENTS to produce an EncoderChoice, and its form's chooser type changes. The CLI host's fill callback now takes EncoderChoice. CapturingHost and RecordingHost set Codec (and Quality with the default constant) in place of fccType/fccHandler/dwQuality. Tests should pin down that a cancelled choice still yields false, so that chooserAnswer other than 1 refuses, and that only converted 24-bit pictures count as previews.